Registro only finds its settings file when the TOLV_REGISTRY environment variable names one. Otherwise every value reads as empty, so a module deployed without that variable loses its configuration. When the variable is unset, the settings should come from a VESK/KTZ.ini file under the program directory. When the variable is set, it should still take priority.

Today Registro::LerRegistro seems to resolve its settings file in two ways: a file given through Registro::DefinirArquivo, or the path in TOLV_REGISTRY. That behaviour is probably coupled to how DefinirArquivo interacts with the environment, and I need to confirm it in the implementation. If neither is present, the existing test expects missing values to come back empty. So an installation that ships its ini next to the program, but does not export the variable, reads nothing. My plan is to add a last fallback in the path resolution: VESK/KTZ.ini relative to the program directory, the same base that TempProgramDir overrides for the scratch-directory test. I'm putting it after the variable so explicit configuration still wins, and I'm not replacing the variable, so existing deployments keep working.

The test clears TOLV_REGISTRY and writes VESK/KTZ.ini under a temporary program dir. It checks that the Ambiente/Caminho value is read from that file. Then it points the variable at another file and checks that its value takes over. This also pins down that nothing is cached between calls. The test saves the prior value of the variable and restores it, so other tests are unaffected.